Date-times and times of day from the server can carry microseconds or a time zone, but the host keeps them only to the millisecond and without the zone. Searches and comparisons on such columns can therefore miss rows or match the wrong ones. They should find exactly the rows the host's value stands for.

This header already lets callers ask what a server type is read as and what a literal written for it is cast to, for example money. There is no way yet to ask whether a server type is finer than the host's copy of it. timestamp, timestamptz, time and timetz hold microseconds, and timetz also holds a zone. The host's millisecond value may stand for several server values, so an equality test against it can fail. timestamptz is also an instant that the session's time zone writes and reads as a local time. The type OIDs are private to the implementation, so I am adding two predicates there rather than spreading OID checks across callers.

The expression code can then turn a comparison into a range one millisecond wide at host precision. The column code can keep the server's own text for these types. Both still need finishing. A test should check that the predicates are true for exactly the four OIDs, that the instant predicate is true only for timestamptz, and that money and the text types give false.